The script core is tied to the numeric speed layer. The "@" operator runs its node's plan before its own work, and "do" loops call the layer directly to run their condition and body groups. The layer should sit above the core: the core must not know it, and the runner brings it in. Separately, "catch" reads the kept side's result from the current run's record even when that object is a stored value from outside the catch's tree. That value's own result should be read instead, so catch returns the right copy.

Today CScriptAtObject::run asks plan_ for a result before doing any work, and CScriptDoObject::run asks CScriptNumericPlan::roomForLoop whether it may use the layer. When it may, it drives the rounds through runCondition and runBody with a local Loop. That makes the core include and call the layer. The layer's header is moving to a model where plans attach to parse elements through CScriptParse::attacher and loops get their rounds from a CScriptLoopRounds factory, both set by install(), which the CScript constructor calls. So the "@" node no longer needs its own plan check: the element-level attached run covers it. The loop should ask CScriptLoopRounds::make for a rounds object and use it only when it gets one.

I check that make is set before I call it, because a core built without the layer leaves it empty. A null rounds object means the plain paths: test->runForValue, runForResult on another left side, and runIgnoringOutcome or run for the body. The factory is called at most once per loop run, before the first round. That fits the layer's note that the depth room is checked once per loop, since its rounds run at the same depth. I keep the rest of the loop as it is: the bool check, kNotNumber, and heldIn on false.

For catch, kept is whatever the chosen side ran to. It can be a node of this tree, whose result lives in the state's record, so resultIn is right. It can also be a stored value's outcome that is not part of this tree, and that object has no slot in this record. I walk getParent from kept; if I reach the catch itself, kept is ours and I use resultIn, otherwise I use getResult. I considered checking the kind of kept, but only ancestry tells whether it belongs to this tree.

Tests should cover a "do" loop with the layer on and switched off, giving the same results, and a core with no factory set. They should also cover "@" reads inside and outside loops, and a catch whose side returns a variable holding a value from another run, checking the copied result.